The tests that CTest reruns under a chosen environment (the time-zone test and the report-clock locale test) each repeat the same boilerplate. Each one checks MASQ_ENVIRONMENT_CASE alongside its own variable, walks a hand-written case table with strcmp, and fails by hand when nothing matches. I want these tests short and uniform, so that adding another environment-driven case is easy and hard to get wrong.

Right now QueryTimeZoneText's test reads TZ with std::getenv and skips unless MASQ_ENVIRONMENT_CASE is also set. It then loops over a struct array comparing zones with std::strcmp, runs EXPECT_EQ on the match and returns, and ends with FAIL() if no zone matched. The WinReportClock test in the settings tests has the same pattern for LANG. I'll move the "is this a CTest environment run, and what is the variable" check into a shared helper, ChosenEnvironment, declared in win/settings/environment_case.h. Both tests then skip when it returns null. This removes the duplicated pair of getenv calls, and the skip condition can't drift apart between the tests.

The case table becomes a std::map from zone name to expected text. I use ASSERT_TRUE(contains) with the "no expectation for TZ=" message, so an unknown zone still fails loudly before at() could throw. After that, EXPECT_EQ compares against texts.at(zone). The expectations stay the same: UTC, Asia/Tokyo, America/Phoenix and Asia/Kolkata, including the half-hour offset. The cstdlib and cstring includes are no longer needed, and map is now required. The stale comment pointing at the proxy CMakeLists also goes. That CMake setup probably still needs a look so it keeps running these tests with the environment the helper expects.